Three data-driven tests in the network serial port test suite, xonXoffAcrossTheNetwork, droppedMidSend and droppedMidReceive, each declare the same "server" column and the same two rows, raw TCP and RFC 2217, by copy and paste. When a server kind is added or a row name changes, all three have to be edited by hand and can drift apart. The row set should be defined once and shared, so every test that runs against both kinds of server stays in step.

Today each of the three _data functions calls QTest::addColumn<int>("server") and adds two rows, "raw TCP" holding TSerialServer::Socat and "RFC 2217" holding TSerialServer::Ser2net, cast to int. The text is the same in all three. I want one free helper near the top of the test file, next to DeviceTermios and before Rig, that adds the column and both rows. Each _data slot then just calls it. A plain function fits because QTest::addColumn and QTest::newRow work on whatever data function is current, so a helper called from inside a _data slot behaves the same as inline code. A shared base class or a macro would be more than this needs. The column name and its int type have to stay exactly the same, because the test bodies probably fetch "server" with QFETCH(int, ...) and cast it back to TSerialServer::TKind.

Nothing else in the file has to change. Other parameterised tests, such as modemLines or receiveThroughServer, may use different rows, and I'll check them before pointing them at the helper. I also need to keep the row names and their order as they are, so test names in the output and any recorded failures stay stable. The real check is that all three tests still list both rows and pass as before. In the same pass, the port code gets the same kind of cleanup: one helper for the data-bit count in place of two switches.